The command-line reader turns a pressure into megapascals and a temperature into kelvins with its own conversion code. That code copies what the panels' fields already do, once as a factor multiply and once as a scan through the temperature formula's results. The same copy appears in the absolute-state helpers. The tools should convert a single value exactly as the fields do, from one place, so that the two cannot drift apart.

Today PressureInMPa looks up the source and MPa indices and multiplies by pressure.group->factor(from, to) unless the two are equal. TemperatureInKelvin returns the value unchanged for kelvin. Otherwise it loops over kTemperatureGroup.formula(from, value) looking for the kelvin entry, and if no entry matches it quietly returns the input. ConvertOne in change_cycle already holds both branches, factor and formula, but it formats the result as text. Because there is no unformatted counterpart, every caller rebuilds the logic. I'm adding ConvertValue(group, source, target, x) beside ConvertOne: x when source equals target, the factor product when there is no formula, otherwise the matching formula target, and NaN for an out-of-range index or a formula that gives no value for the target. ConvertOne then formats ConvertValue's result. I'm not making the tools call ConvertOne and parse the text back, because the number would come back already rounded.

Both readers here become a single call each. The temperature check that rejects Rankine stays, since only C, K and F are offered. Elsewhere, AbsoluteMegapascals and Kelvins switch over too. That removes Kelvins' hand-written 273.15 offset for Celsius, so Celsius now goes through the group's formula. Two behaviours change: a missing formula target now yields NaN instead of the raw input, and ConvertOne formats that NaN instead of giving nothing. Tests should check that C, K and F map to the expected kelvins, including °F, that pressure units reach MPa, that identity returns x exactly, and that an out-of-range index gives NaN.